The fuzz harness that compares verification runs (internal and external folder, ETag runs, serial and threaded) only exercises the mode that stops at the first damaged entry. Runs that go on past damaged entries and list all of them are never compared. They should be covered too, so that differences in what they report are caught.

Today the fuzzer picks its hand-over lengths from bit 1 of the input's last byte. It then runs both the in-archive and the external folder verification and requires identical reports, name lists, ETag file and result. Every run uses whatever default the verification options carry for stopping at damage, because the shared test helpers never set keep_going. So the keep-going path, where the walk continues and lists every damaged entry, gets no differential checking at all. I will let bit 2 of that same last byte switch it. Using another bit of the byte that already picks the mode costs no extra input bytes, and it lets the fuzzer combine keep-going with both mixed and plain hand-over.

The switch has to live in the test support code, alongside g_testJobs, so that RunVerification and RunEtagCommand both copy it into their options. Otherwise the plain and ETag runs would differ in mode. That means declaring it in the header, defining it as false, and setting options.keep_going in both helpers. At the end of the fuzz input I reset it to false, as g_testJobs is reset to 1, so that no state leaks into the next input or into other tests that use the helpers. What the fuzzer pins down is that, with keep-going on, the same equality of reports, lists and descriptors holds.